When a solvent model is switched on with a DENSITY(c) data file whose coefficients give a zero buffer density, the model should not be accepted. The user should see a "the buffer density must be positive" message once, and the inhomogeneous-solvent setting should stay off. This prevents nonsense simulations later.

The existing CsCl test in SolventCommands already loads "rho.dat" as the density coefficient file and checks that the water compressibility is applied. What is missing is a check for a density list that yields no usable buffer density, such as a file holding only "0". Accepting that model would probably leave later density calculations with a zero buffer density. So the command that loads the density file has to refuse it. It should report the problem and leave sg.UseInhomogeneousSolvent false rather than switching it on.

The refusal probably belongs in the handler that reads the density file, after the coefficients are evaluated at buffer concentration. I still need to confirm where that evaluation happens. For the test, I extend the same TEST_F. It writes "zero.dat" containing "0", expects the DENSITY(c) file dialog to pick it, and reopens with items 860 and 857. It asserts that UseInhomogeneousSolvent is false and that "the buffer density must be positive" appears exactly once.